The mnemonic view reads whatever file sits in the studio's folder into memory in one go, whatever its size. A huge or sparse file, even a 64 GiB one, can hang the studio or exhaust memory. The view should show nothing for such a file, and do so at once.

Today MnemonicText checks that folder/name is a regular file, calls platform::ReadWholeFile with no limit, and converts the CP949 bytes to UTF-8. Nothing bounds the read, so a stray or sparse file of many gigabytes gets pulled into memory before anything can refuse it. The listing and translator outputs it shows are small in practice. A full ladder's output takes a few MB at most, so a generous cap in the header is right: 64 MiB, matching the largest listing a build reads. I am not checking the file size by hand first. I will pass the cap to ReadWholeFile, which probably refuses a larger file without reading it, the same approach the hex, watch and archive readers are taking. An oversized file then returns empty, just like a missing or unreadable one.

I also need to update the header comment, and include cstddef for std::size_t. The test should truncate the listing to one byte over the limit, and then to a sparse 64 GiB. Each case should return empty. I will run it in a child process under a hang guard, so that a slow read shows up as a failure instead of stalling the suite.